When the plan wakes or shuts down a computer on its own schedule, nobody is at the screen. If the action is refused (for example, the computer is on the protected list, that list cannot be read, or the shutdown lacks authorisation), or if the tool later reports a failure, Korvane only writes it to the console log, a warning or the status line. The user finds out much later, if at all. A planned action that is refused or fails should also raise a desktop notification, subject to the notification preferences. Commands the user clicks should keep their current behaviour.

Today PowerUp and Shutdown return nothing and do the same thing whoever calls them. A refusal ends in a log line plus view_.Warn. That happens in three places with the same two calls: in RunPowerScript when the script is refused, and twice in RefuseProtectedShutdown, once for a FileError while reading the protected list and once for a protected name. A failure that comes back in the slot's result file is handled later in ReadPowerReport, which builds PowerFailureMessage and sends it to Log and Status. TimerPlanTimer calls PowerUp and Shutdown exactly as a click does. So an unattended run gets a warning nobody dismisses and a status line nobody reads.

Only the caller knows whether an action was planned. I'll add a `planned` parameter to PowerUp and Shutdown, defaulting to false so clicks and the demonstration stay as they are, and have TimerPlanTimer pass true. I considered notifying on every refusal or failure. I decided against it: whoever clicked already gets the warning, and a second popup would be noise. Inferring "planned" from some global state would be fragile, since clicked and planned actions can run in the same session.

The flag has to reach every point where the user is told something. RefuseProtectedShutdown and RunPowerScript need it directly. ReadPowerReport runs asynchronously from WatchSlot, so `planned` must be captured in that lambda next to `action` and the acted computers; otherwise the report would no longer know where the command came from. I'll gather the three Log-plus-Warn copies into one private Refuse(refusal, planned). When `planned` is true, it also sends Tell(PlanFailureNotice(refusal)). ReadPowerReport does the same with its failure message after Log and Status. Tell already handles the preference for plan failures and logs only once when no notifier answers, so neither the power code nor this helper needs to check either of those.

PowerUp and Shutdown will return bool, false when refused. That matches what RunPowerScript already returns, and callers can react to it. "True" only means the script was started: a failure found later still arrives through the report and its own notice, not through the return value. ArmFollowUp still runs only after a successful start, as now. The header comment needs to say this, and the header declarations of RunPowerScript, ReadPowerReport and RefuseProtectedShutdown must change to match.

One edge case is an invalid entry name. RefuseProtectedShutdown returns false for it early, on purpose, so the command's own refusal is said once. With `planned` passed through, that single refusal also produces a single notice rather than two. The leftOut refusals (computers dropped from a script that still runs) stay log-only. I'm leaving them that way because the script still acts on the rest. The PowerUp loop and the reflowed ShutdownCommand call otherwise keep their behaviour.

Tests should check the following:
- A planned Shutdown of a protected name returns false and produces exactly one plan-failure notification carrying the refusal text, while the same call unplanned produces none but still warns.
- An unreadable protected list refuses with a notice when planned.
- A refused script returns false and arms no follow-up.
- A result file reporting a failure yields a notification only when the command was planned.
- With plan-failure notices turned off in the preferences, nothing is shown and the log and status still get the message.